The tests drive the main window by reaching straight into its public members: the command table, the file and map grids, the info panel, the link context, the list file name and so on. That keeps the whole of the window's working state part of its public face. Every internal rearrangement of the window then breaks the tests. The window's working state is moving behind one accessor. The table-window tests should reach that state through it, and check exactly the same behaviour as before: table commands, the caption after a load, row selection by keyboard and click, and the highlighted row after a load.

Today this test file talks to MainWindow as if it were a plain struct. The Program helper triggers actions through main().commands. The test bodies read and write window.fileGrid and window.mapGrid, ask window.panel for the address and its hex form, check window.commands.isEnabled, and compare window.listFileName after an open. Only a few calls are true widget calls: pages(), fileView(), mapView() and windowTitle(). Everything else assumes that the grids, commands and panel are data members sitting directly on the window.

That assumption is what has to go. The window's working state is being gathered into one object that the window holds and hands out through state(). Once the members move there, every direct access in this file stops compiling. The rule is mechanical: each access to commands, fileGrid, mapGrid, panel or listFileName now goes through state(). The widget calls stay as they are, because the views, the page control and the caption belong to the window, not to the state it carries.

I could keep the old spellings alive by adding a forwarding accessor on MainWindow for each grid, the panel and the command table. That would undo the point, which is to shrink the window's surface. The window would keep advertising every piece of its internals, only now as functions. Making the test a friend is no better, because it still ties the test to the member layout. Going through the single accessor keeps one seam to maintain.

One detail matters for correctness. Several tests mutate state rather than just read it. They call setRow(1) before Delete and setRow(3) before a load. They call setCell to plant "abc" as a bad address and "00011" before a save. So state() has to hand back a mutable reference to the live object, not a copy or a const view. Otherwise these writes land nowhere, and the later checks on Row(), the saved bytes and the "Bad Cell format !" message would be testing something else. The comparison that fileView()->currentIndex().row() is 2 while fileGrid.Row() is 3 ties the widget to the state object. It only holds if both still refer to the same grid.

This is not the only test file that needs the same treatment. The fault-matrix bench, the playback test and the chip-operations emulator bench all trigger actions and inspect link, fileGrid, mapGrid, panel and availability the same way. The fault-matrix test also calls runHandler("stopChip"), which becomes a call to run on the handler registry under state(). I will update their helpers in step, so no test relies on the old members. I also still need to check any non-test code that reached into the window the same way.

What the tests should pin down does not change, and that is the check on this refactor. Every assertion keeps its values. The deleted row shifts "/s/b.wav" from row 2 to row 1, and ClearList empties the table and turns off SaveList. The caption after OpenTable carries the file name, and the saved line is "00011;00020;/s/a.wav;\r\n". Keyboard moves run the row handler only on change. Clicking the selected map row reports the bad start again, and a load keeps row 3 selected. If all of these hold with only the access path changed, the move of state behind the accessor has not altered behaviour.